Function fields that have any text before the final number are rejected, and the entry is dropped with a warning. The button should instead be named by the number that ends the field, with the preceding text passed through to standard output. An empty field must still count as malformed.

Today `parse_function_field` accepts only digits, or digits, "-" and digits. It passes the part up to the minus sign through as the prefix and rejects everything else. When a field fails, `yylex` loops and searches the same line again from `field` for another header. So "x Device Code: 76 Function: 5" is warned about and then resumed at the inner header. I will generalise the rule: walk back from the end over digits. If no digit ends the field, return false, and everything before the number becomes `prefix`. "76-5" still gives button 5 with "76-" written out. "76a" and a trailing blank still fail. The empty field is covered by `start == len`. Leading-zero stripping and the more-than-10-digit check stay.

Under the new rule a second header in the field line is just part of the prefix, so the inner rescan loop has no purpose. I will turn it into a single `find_header` from 0, and drop `from`. I won't let a malformed field continue onto the next line, because that would read a code word as the function number. The header comment needs a note that resuming may happen at a header inside the malformed code line. In the tests, the same-line case now expects no warning, button 5, and "x " plus the header as output. Because that expected output is a concatenated string, `err` and `out` become `std::string`. I will also add an empty-field case ending in "\r\n" that expects the warning.